A high-shelf band with a positive boost can design coefficients that fall outside Q2.30. When that happens the whole EQ write to the headset's QASP decoder is refused, so some boosted high shelves cannot be applied at all. They should be written faithfully instead, with the same response. A write that still cannot be made should send nothing.

Today designCoefficients builds each band from the cookbook formulas. For some corners the high-shelf boost has b coefficients that Q2.30 cannot carry. buildChain then refuses the whole record, as the header comment says. The cut is the other way round. A low shelf cut of -g dB that uses the high shelf's slope, multiplied by a flat +g dB, gives exactly the high-shelf boost of +g dB, and its coefficients fit the words. The flat part can go through the overall gain byte. So I am adding designHighShelfBoostAsCut(fc, boostDb, out) next to designCoefficients. To get there I am pulling the low-shelf math out into a lowShelf helper that takes the slope term, and a normalise step that rejects non-finite results.

The overall gain is whole dB, so the boost is rounded up. The leftover fraction comes off the cut's b coefficients. The planning, meaning what each report carries and whether the overall gain still fits a signed byte, moves into CbQaspEqChainPlan. buildChain's comment has to point there and say that a refused write sends nothing. The test should sweep fc from 20 Hz to 20 kHz and boosts from 0.1 to 12 dB. It checks that boost plus the cut's response matches the shelf's response within 1e-8 at third-octave points, and that the trimmed cut packs without saturating.